Loading the reserve's archive has weak spots in how it reads its entries. Its decode budget counts only the decoded bytes. Deflate data made of empty blocks can therefore cost real time while producing almost no output. A damaged "data" entry (bad CRC, wrong size, bad deflate data) must never be read as an empty list, because that list names hidden files. A damaged "size" entry should simply read as unknown. Callers and tests also need to be able to pass a smaller budget. Finally, a parsed list that stopped at the line limit should say so, so nothing mistakes a cut list for a whole one.

Today ReadReserveArchive decodes "data" and "size" without a password, and again with kReservePassword when the list comes back empty. All of this is capped by kMaxReserveArchiveText, which is counted against the size each entry claims. ReadEntry only refuses an entry whose claimed uncompressed size is over the cap. It never looks at the compressed size. A tiny claimed size backed by kilobytes of empty deflate blocks passes and gets decoded. That is the hole. The other problem is that a wrong password gives "", while damage raises even for "size", which should read as unknown.

I will charge each entry its compressed bytes plus its claimed size before decoding. I will refuse an entry whose compressed data is longer than a writer could need for its claimed size. A storing writer adds 5 bytes of framing per 65,535, so size + size/1024 + 1024 is a generous bound. Capping input alone is not enough, because the claimed size matters for output too, so both count. The reader also needs to tell found, encrypted and read apart. Then the password retry covers only the encrypted entries, and damage to "data" raises EBadZipFile "is damaged". "size" stays lenient: damaged or over kMaxReserveSizeText reads as "". ReadReserveArchive takes the budget as a parameter, defaulting to kMaxReserveArchiveText. TParsedReserve gains a cut flag, set from stopped_ in Finish, so callers can see the list was not read to its end.

Tests should pin down several things. Each kind of list damage, stored or deflated, gives the "damaged" message. A damaged or unknown-method "size" reads as "". 2005 bytes of empty blocks claiming 0 bytes is refused with the "holds … bytes of data for 0 bytes" text, while the same data claiming 2005 bytes decodes and is found damaged. A list whose output fits the budget but whose input pushes it over is refused. The reserve logic probably still needs a look, so that a damaged list's archive is renamed aside as it was, never rewritten shorter.